The run now keeps a list of its saved files inside the download folder. A page's link or folder could produce a local component with the same name as that list, so a saved file or folder would overwrite or collide with it. Such components should be renamed apart, just as part-file names already are, so the list is never clobbered.

Today SafeComponent sanitises each path component. When a component matches a part-file name, detected by partfile::IsPartName, it replaces the first character with an underscore. SafeAlready rejects a directory whose components are empty, ".", "..", part-file names, or longer than MaxComponentBytes. Now that the list of saved files lives in the download folder under a reserved name, the same guard has to cover that name. Otherwise a URL whose last segment happens to match it would be written over the list.

I'll extend both checks with savedfiles::IsListName, next to IsPartName, and include main/SavedFiles.h. I'm keeping the existing treatment, which replaces the leading character with '_', instead of rejecting the component or adding a suffix. That way renamed components look and behave like renamed part files, and SafeComponent and SafeAlready stay consistent with each other. A test should feed the list's exact name through SafeComponent and check that it comes back with an underscore in front. It should also check that SafeAlready returns false for a directory that contains that name as a component.